The command-line import reads a saved mapping profile with its own file-reading code, while the program's load and save commands go through a different path. So the two can judge an unreadable, truncated or foreign profile differently. Loading and checking a profile, and writing one, should work the same wherever it happens, so the CLI and the window accept and reject exactly the same files.

Right now ZUORDNUNGLADEN calls readProfileBytes and then decodeProfileFile itself, and ZUORDNUNGSPEICHERN writes with writeWhole. The CLI import instead opens an ifstream, slurps it through istreambuf_iterator and guesses success from the stream state. That is a second, subtly different notion of "could be read". The cause is simply that the read step lives in this file's anonymous namespace and isn't exported. I'll add readProfileFile and writeProfileFile, declared in the header, outside that namespace. readProfileFile yields nothing when the bytes can't be read or decoding fails. I'll use both here and readProfileFile in the CLI rather than exporting readProfileBytes, so callers can't forget the decode step. The header promises that writing is all-or-nothing. writeProfileFile only forwards to writeWhole, so whether writeWhole really replaces an existing file only with a complete one still needs a look.

ZUORDNUNGLADEN keeps its early return of true for an empty path or a missing file, and keeps its message for a bad profile. The CLI keeps its error text and exit code 1. Tests should check two things. A truncated or foreign file gives nothing through readProfileFile, so the CLI exits 1. A profile written by saving reads back to the same items.